Long payloads get silently cut off. The client's hex text box (Text1) and the receiver's reply box (txtRCVPORTSEND) keep only the line edit's default of 32767 characters. So a large hex payload, or a long reply that is pasted or typed, loses its tail before it is sent. Whatever the user enters in either box should go out complete, for example a megabyte written as hex or a full-size UDP datagram.

Both fields are made through NewTextBox. Neither one sets a maximum length, so QLineEdit's default of 32767 characters applies. Text1 holds hex, two characters per byte, so the client can never send more than about 16 KB. A full 65507-byte UDP datagram or a megabyte over TCP gets truncated without warning, even through setText. txtRCVPORTSEND is sent as typed and has the same cap. Raising the limit to some other fixed number would only move the cut-off point. The intent here is "no limit", so I'll call setMaxLength with std::numeric_limits<int>::max() on exactly these two boxes. I'll put that value in a named constant, with a comment that explains why it exists.

NewTextBox is shared by the IP and port fields too, so I won't change its default. Those fields don't need the change. The tests should cover a 1 MiB payload written as hex into Text1. The text must keep its full length and reach the peer intact, be logged once as SND[...] followed by "Sended.", and move lblCount to 1. They should also cover the largest datagram and an empty one. An empty payload can't be typed, so for that case the client sends a single byte instead.